When an unattended run selects more data than the temporary folder's volume can hold, the tool starts copying anyway and only fails partway through. It should check the free space first and stop with a clear French message that names the temporary folder and gives the free megabytes against the megabytes to copy. The run's outcome and exit status must reflect this failure, so scheduled jobs report it plainly instead of leaving half-staged files behind.

Today the unattended tests cover a small target volume, where copying gros.bin fails with EFBIG and the staged temp file is reported as failed. Nothing exercises the case where the temporary folder itself is too small for the whole selection. I want the run to refuse up front with a message of the form "Espace insuffisant dans le dossier temporaire "…/temp/" : X Mo libres pour Y Mo à copier" and exit status 1. The check itself probably belongs where the selection is totalled before staging. It should compare against the free space of the volume holding TMPDIR, not the source volume, and I still need to confirm which path the run actually stages into.

To test it I add a "no room" case to runEndsWithItsOutcome. I don't fill a disk for real. I create enorme.img as a sparse file of one tebibyte, dated today so the selection picks it up, which is far more than any test host's temporary volume has free. I point TMPDIR at a temp subfolder of a QTemporaryDir under /dev/shm, held in m_shm so it outlives the setup, and I create that subfolder. This puts the temporary folder on a separate tmpfs, so its free space is independent of the source. If /dev/shm is unavailable, the test says so explicitly. The expectation pins the single message line and the exit code, with the numbers left as wildcards since they depend on the host.